Reading a folder full of bitmaps or JPEG files into the thumbnail list is slow. Today every file is decoded at full size on the calling thread, one after another, and the next decode only begins once the previous row is finished. Large folders of built-in types take much longer to fill than they need to. Decoding of built-in types should overlap with the work of building the list, so the list fills faster. Rows must still appear one at a time and in directory order. Plug-in modules must only ever be called from the caller's thread, as they are now.

Right now `FolderReader::read` walks the folder with `QDirIterator` and calls `readFile` for each matching name as soon as it finds it. `readFile` adds a placeholder row, joins the path, and calls `LoadImageToBitmap` into the shared `m_decoded` and `m_record`. It then composes the cell with `ThumbnailCell::compose` and fills in the detail texts. All of this happens serially on the caller's thread, so the full decode sits on the critical path for every file. While one file decodes, the list does nothing. While the list pumps events, nothing decodes.

For built-in types the decode needs nothing from the caller's thread, so I can run it ahead of the list on a worker. I'll add a `ReadAhead` class that takes the ordered list of paths plus a factory producing a per-thread decode function. `take(index)` hands back a `Result` holding the cell, the width and height, the bit depth, and a `needsModule` flag. Because it needs the paths up front, `read` first collects the names, joined paths and sizes into lists, and only then starts the loop. `readFile` now receives the joined path directly and no longer rebuilds it. It also gets the `ReadAhead` pointer and the file's index. The header declaration and its comment must change to match.

The decode function lives in an anonymous-namespace helper, `builtInDecoder`. Each thread gets its own `Bitmap` through a `shared_ptr`, reused from file to file, so no two threads write into the same bitmap. The helper calls `LoadBuiltInImage` rather than `LoadImageToBitmap`, because the latter may reach into `m_host` and a module, and modules must stay on the caller's thread. The helper composes the cell on the worker too, since that is pure image work. It uses a fresh local `PictureInfo`, never `m_record`. I'll capture `jpegPluginFound` by value, copied from the member, so the lambdas never touch `this`.

`LoadBuiltInImage` can answer `TryPlugin`, presumably when a JPEG is better handled by the plug-in. In that case the worker returns `needsModule` without composing a cell. `readFile` then falls back to the old path on the caller's thread: `LoadImageToBitmap` into `m_decoded`, compose, and copy the width, height and bit depth into the same `Result`. The same fallback covers the case where `ahead` is null, which happens whenever `IsBuiltInPattern(pattern)` is false, so module types behave exactly as before. Either way the detail texts and thumbnail now come from the `Result`, not directly from `m_decoded`. That keeps both routes on one code path.

There are edge cases to keep in mind. Early exit matters: `read` returns false as soon as `readFile` says stop, and the `unique_ptr` then destroys the `ReadAhead` while the worker may still be decoding. Its destructor probably needs to stop and join cleanly, which I still need to check. The placeholder is still a persistent index, because sorting during a modal box can move rows. Collecting names before decoding means the order is still the directory order. An empty folder produces an empty `ReadAhead`, which must be harmless.

Tests should pin down several things. A folder mixing bitmaps and JPEGs should produce rows in directory order, with correct sizes, dimensions and bit depths. A JPEG that `LoadBuiltInImage` defers must come out identical to the module result. A non-built-in pattern must still go through `LoadImageToBitmap` on the caller's thread. Stopping partway through, via the file-done handler, must return false without hanging or crashing.